The trace tools can search traces, fetch a single trace and list tags, but nothing answers "what happened in this call?" as a SIP message flow. A `get_call_flow` tool is wanted that reads a VoIP call trace as a ladder of SIP messages and RTP streams. Without a Jaeger address it must refuse at once, like the other trace tools.

RegisterJaegerTools currently registers four tools that share one trace store client. With an empty address, each of the four fails at once with kJaegerNotConfigured. The test for the no-address case lists the tool names in sorted order and calls each one, expecting an immediate refusal. I am adding get_call_flow, which walks a voip.call trace through the span tree and writes the SIP requests, responses and RTP streams. It has to sit behind the same client and the same not-configured guard rather than having a separate check, so the refusal reads the same everywhere.

For this test, tools/list must now return get_call_flow first, since names sort ahead of get_trace. The call table also needs an entry for get_call_flow that takes a trace_id, so the check proves the new tool refuses before it does any work. The header, config and loader also gain a message bound, callFlowMaxMessages, which defaults to 500 and uses 0 for no bound. That bound gets its own tests elsewhere.